The "Kalender bearbeiten" dialog is built for one fixed font. Its day grid uses hard-coded 40×28-pixel cells and a 16-pixel bold font, so with a larger system font it cramps or clips. Its layout sits at absolute positions. Turning the pages works only by clicking "<" and ">". The dialog should scale with the user's font while keeping its classic proportions and a fixed size. Bild↓ and Bild↑ should turn the pages from anywhere in the dialog, including while the grid has the focus. The test should check both, and should no longer insist on the exact pixel size.

Today the grid in kalenderGitter takes its cell size from the constants SpaltenBreite and ZeilenHoehe. Its font is forced to 16 pixels bold through fett(). setGeometry places the grid at (13, 8). The whole dialog is laid out for one font and comes out at 348×462. The test aufbau pins exactly that size. Anyone with a larger or smaller UI font gets a grid whose text no longer fits its cells. The page buttons have no keyboard shortcut.

I want the cell to derive from the grid's font. At the classic 16-pixel font the line height gives 40 by 28, so a ratio over the font's height (rounded up, against 19) keeps that shape at any size. The grid font becomes a proportion of the dialog font rather than a fixed pixel size. setFixedSize replaces setGeometry so a box layout can place the grid. I also considered letting the dialog resize freely, but the calendar has no use for stretching. It stays fixed, so minimumSize equals maximumSize. The "<" and ">" buttons get Key_PageUp and Key_PageDown as shortcuts, along with an accessible name and a tooltip that shows the key. A shortcut on the button fires wherever the focus is, but the grid is a QTableWidget and probably consumes PageUp and PageDown for scrolling. That still needs a look: the key must reach the shortcut, or the grid must forward it. The button animates its press before it emits the click, so the page changes a moment later.

The test now compares the dialog size through the shared helper abweichungVomKlassischen, which tolerates a font-scaled deviation from 348×462, instead of checking for exact equality. It also asserts that the dialog is still fixed-size. The other dialog tests move to the same helper.

The new test blaetternMitDenSeitentasten shows the dialog and waits for it to become active. It focuses the grid and presses PageDown, then waits with QTRY for page 1 because of the delayed click. It checks that the range label reads "November - Januar 2010". PageUp goes back to page 0, and the test confirms that the focus stayed in the grid. Finally it presses PageDown with focus on the OK button to cover "wherever the focus is".